A camera's row in the title bar (its status line and, outside the template source, its cycle and fail counts) is written by two separate pieces of code: the status refresh and the per-paint title-bar feed. They have to say exactly the same thing. Kept apart, they can drift, and the row would then read differently depending on which path wrote it last. I want one definition of that row that both paths use.

Right now `showStatus` takes the view's state from `viewHost()` and builds row 1 with `LanStr(313)`, `StepName(statusStep(st))` and `statusText`. It then has its own block for `gSource != 0`. `feedTitleBar` builds the same row 1 again, guarded by `cameraIndex < 4`. When the source is not the template, it also writes `cycleCount` and `failCount` into columns 2 and 3. That is the same knowledge in two places, and nothing keeps them in step.

I'll move the body of `showStatus` after its guard into one private member, `tellRow`, that takes a `ViewState`. `showStatus` keeps its early return on index, `gSource >= 2`, `slotInUse` and `isComplete`, then calls it. `feedTitleBar` keeps only its `cameraIndex < 4` check before calling it. I'm leaving the guards with the callers, not inside the helper, because the two callers guard differently.

The `gSource != 0` block in `showStatus` probably writes the same two counts `feedTitleBar` wrote. I still need to confirm that, because whatever that block does now also runs from `feedTitleBar`. I also need to check that the rest of `feedTitleBar` never used its local `status` or `colour` before dropping them. The frame-rate label logic stays as it is.

A test should pin down the row text and counts for cameras 0–3 in both sources, and that they come out identical whether written by a status refresh or by a paint. It should also check that the template source leaves columns 2 and 3 alone and that cameras 4 and up get no row.